The image popup's "Statistiques" item reaches its handler through a private one-line `Stats()` wrapper that only forwards to `MnItmStatistiquesClick`. This is a needless indirection. The menu item should call the real handler directly, and the dead wrapper should go, so there is one path to maintain.

Right now `CreerMenus` builds `MnItmStatistiques` with `&TVisionneuse::Stats`, and `Stats()` does nothing but call `MnItmStatistiquesClick()`. `MnItmCopier` binds straight to its click handler `MnItmCopierClick`, while `MnItmEnteteFit` binds to `AfficherEnteteFit`, so the wrapper adds a second name for the same action. I will point the `item(...)` call at `&TVisionneuse::MnItmStatistiquesClick` and delete both the definition of `Stats` and its private declaration in the header. Keeping the wrapper and renaming it would leave the same redundancy.

Behaviour should stay the same because the wrapper only forwarded the call. Before deleting it, I still need to search the project for any other caller of `Stats()`, such as a shortcut, a test or a signal connection. Any caller found must move to `MnItmStatistiquesClick`, or the build will break.

A useful test triggers the "Statistiques" action and checks that the statistics handler runs.